The race dialog keeps each entered section spread over seven parallel fixed-size arrays, with two separate counters saying how many are in use. Tests and helpers have to keep all of these in step by hand. The entered table should be held as one race record whose section list carries its own length, so test helpers that fill a full table stay correct.

Today Enter45Sections sets dlg.m_nSections and dlg.m_nInputIndex to qv::MAX_SECTIONS. It then writes m_startKm, m_endKm, m_loss, m_arrival, m_departure, m_lap and m_pace index by index. The dialog is moving to a single m_race whose sections vector holds RaceFileSection entries, and SectionCount() now gives the count, so those arrays and counters are no longer there to fill. I could resize in a loop or push_back, but assign(MAX_SECTIONS, {}) matches the old "fill the whole table" intent. It also fixes the count up front, so reading sections[i - 1] while building departure is always in range.

The values themselves must stay exactly the same. startKm is i, endKm is i+1, loss cycles through 100·(i%3), and the arrival formula is unchanged. Departure is 0 for the first section, and otherwise the previous arrival plus this loss. I take a reference per element and convert i to std::size_t, which is why cstddef is needed. A test using this helper should see SectionCount() equal MAX_SECTIONS. It should also see the same per-section numbers as before, especially the departure chaining.